Every window title currently gets the program caption appended by the window system, because the caption is set as the application display name. The main window's caption already contains it, so it ends up doubled. Titles should show the program name once, and message boxes should still carry it as their title.

At startup, RunProgram calls QApplication::setApplicationDisplayName with workflow::kProgramCaption. QtDialogs then reads QApplication::applicationDisplayName() back as the title for ShowMessage, ShowError and Confirm. The display name is a global setting, so the window system also appends it to every top-level window title. The main window's caption already includes the program name, which is why it appears twice. I will drop the display-name call in RunProgram. The dialogs would then lose their title, so they need to get it from somewhere else.

Reusing kProgramCaption directly, through a small helper in an anonymous namespace that includes Startup.h, keeps the three dialogs consistent and makes them independent of the application's global state. I would rather not set a window title per dialog by some other path. This needs a comment explaining why the display name is deliberately left unset, so nobody restores it. Dialog titles are hard to check in a unit test, so the main check is manual: look at the main window's title and at a message box.